The extract mode of the QRXBench tool always runs ExtractArchive with whatever worker count the archive environment sets by default. I want to benchmark extraction with different thread counts without rebuilding the tool, so that CPU time and peak memory can be compared per thread count.

Today the extract mode builds a form with a label and a bar, as the start-up form passes them, and calls ExtractArchive. It then reports the GUI thread's CPU time and the peak memory. The only knob on threading is the ExtractWorkers field of ArchiveEnvironment(), and the bench never touches it. A command-line argument would break the fixed positional usage shown in the header comment. An environment variable leaves the usage alone and suits scripted runs, so I read QRX_EXTRACT_WORKERS.

I read it with GetEnvironmentVariableW into a small buffer. I only assign ExtractWorkers when the call returns nonzero, so an unset variable keeps the default. The value goes through _wtoi cast to unsigned. Garbage therefore becomes 0, and a negative number wraps to a large value. What ExtractWorkers does with 0 still needs a look. I set the field before the form and ExtractArchive run, and I document the variable in the usage comment.